When a WAV resample reads from a stream such as a pipe or FIFO, a stop request (for example Ctrl-C from Python) is not honoured while the open is still waiting for a writer, so the call can hang. And when a read is cut short by a stop, the job reports a read failure (or a failure to open the input) instead of a stop, so callers show an I/O error rather than raising the interrupt. A stop should end any wait for the input, from open through reading, and should be reported as a stop. Progress reports should not be counted twice.

Today `openJob` calls `job.input.open(inPath, InputPolicy::regularOrStream, systemError)` with no progress, so nothing can end a blocking open on a stream input. `openWavResampleJob` has no progress parameter either. Progress only reaches the job later, in `runResampleJob`, where `copyInput` and `readFrames` call `reportProgress` after each block. When the input layer sees a stop, it comes back as `InputError::stopped`. But `failure` always uses the error the caller passed in, so the status says `cannotOpenInput` or `readFailed` and the stop only survives in `inputError`. Any caller that checks `status.error == ResampleError::stopped` misses it.

I'll fix the classification in one place: `failure` itself. If `inputError` is `stopped`, `status.error` becomes `ResampleError::stopped`, whatever the caller was doing. `systemError` and `inputError` are still kept on the status. Doing this at the one constructor covers the open path, the `copyInput` read and the `readFrames` read together. The alternative is checking for a stop at every call site, and a new site could easily forget to.

For the wait at open, I'll thread a `const Progress*` through `openJob` into `job.input.open`, and give `openWavResampleJob` a progress parameter that defaults to nullptr in its declaration, so existing callers still build. `openResampleJob` passes nullptr and keeps its current behaviour. The binding's `resampleFile` now goes through `convertFile` with `watch.progress()`, and it probably relies on this path to pass the progress down to the open.

Since the input now holds the progress from open onward, I expect it to report bytes as it reads. If the per-block `reportProgress` calls in `copyInput` and `readFrames` stayed, every block would be reported twice, so I'm removing them. I still need to check that the input reporting really covers both the plain copy and the frame reads, including the `layout.dataStart` offset that `readFrames` used to add. Otherwise progress would stall or start from the wrong point. I also need to check that `progress` is still used elsewhere in those functions, or the unused parameter needs tidying. On the binding side, a stop that arrives during a failed conversion should still raise the pending interrupt first, which the renamed `raiseConversionFailure` does.

Tests should cover three cases. First, opening a FIFO with no writer through `openWavResampleJob` with a progress that requests a stop returns promptly with `ResampleError::stopped` and `inputError` `stopped`. Second, a stop part-way through reading a stream, both as a copy and through the resampler, gives `stopped` rather than `readFailed`, and the output path is left as it was. Third, progress over a whole regular file climbs steadily to the file size without double counts, and a plain read error still reports `readFailed`.